Today the window's offer to resume an interrupted run and the --resume path each work out on their own which copies are left. They can disagree about settled addresses or about copies whose fate is unknown. Both should reach the same answer and refuse the same runs.

Right now the send context keeps its own helpers, Settled, SettledAddresses and AnyCopyLeft, to judge from a journal which copies are done. The dialog probably does its own reckoning before it offers to resume. A free PlanResume in the journal header now captures the rule in one place: which copies are taken and which addresses are settled, with 4xx and post-acceptance failures left for later and unknown copies taken unless resendUnknown. I'm adding a CSendContext::PlanResume. It looks up the journal's message in the list, loads its definition, checks that files and the copy size haven't changed, and calls the shared planner. On failure it fills a refusal result, such as kTextJournalOtherList when the message is missing. The window and Resume can then both call it instead of each duplicating the checks.

The header only needs forward declarations of CJournalContent and CResumePlan. LoadList must clear messageList first, since a resumed run loads the list again and the definitions would otherwise pile up. Tests should cover three things. The window's plan and --resume agree on left and taken copies. Unknown copies are resent only when asked. A message that is missing or whose files changed gives a refusal, not a run.